A picture's parallel parts, such as its right-angle turn and its PNG deflate, are spread over the shared worker pool by having the progress sink also act as the task runner. Progress reporting and parallel execution are therefore one interface. Callers and benchmarks cannot hand a turn a serial runner or a pool runner apart from the sink that reports progress. The two concerns should be separate, and the turn benchmark should keep measuring the serial turn against the pooled turn and the full scan-line rotation.

The benchmark now has its own PoolProgress class, a ProgressSink that overrides RunTasks to call engine::RunPictureTasks. It passes that object both as the progress sink and as the thing that runs the turn's parts. The serial baseline relies on img::NullProgress(), whose RunTasks probably just loops. RunPictureTasks and the Pumper that paces event pumping are being removed from the worker pool code. Parts now go through an img::ParallelParts with Run(count, part(i, yield)) and Threads(), and pumping pacing moves to img::PacedPumps. This class no longer compiles against the new interfaces.

I am not rewriting PoolProgress around ParallelParts locally. I use engine::PoolParts from engine/PoolParts.h, which the worker-pool test also builds from a sink, so the benchmark measures the same runner the converter uses. I construct it over img::NullProgress(), so pumping costs nothing in the timings. For the serial baseline I take an img::SerialParts, default-constructed here. TurnRightAngle now takes parts rather than a sink, so both timing loops pass a ParallelParts.

The full rotation calls the overload of RotateBitmapScanLine that takes the progress sink and the parts separately, with NullProgress and the pool. The sink-only overload would silently fall back to SerialParts, and the "full" timing would then stop reflecting the pooled turn. The include switches from engine/WorkerPool.h to engine/PoolParts.h. I need to check that PoolParts.h pulls in what the benchmark uses. The benchmark should still report the three timings against memcpy as before.